Importing or deleting a measurement's picture writes straight into whatever Measurement_T the caller passes, so the change bypasses the window's archive document. Other edits now go through the document and report a change of a given kind. Picture edits do not, so they never reach the document's modified state, the recovery notice or the window title the same way. Picture import and delete should be edits of the current measurement in the document, reported as a picture change. The panel tests should check the result the way the window would see it.

Right now PicturePanel::importPicture and deletePicture take a Measurement_T pointer. On success they assign measurement->picture directly, either the imported image or an empty QPixmap, and then call refreshMeasurementView on the same pointer. A null pointer means there is no current measurement, and both return false with no prompt shown. The main window no longer keeps its own modified flag or archive list. It asks its document, and it reacts to the document's change notifications to note recovery changes and refill the tree. A direct write from the panel skips all of that, so an imported picture probably would not mark the archives modified or trigger a recovery update.

My fix is to have both actions take the ArchiveDocument and route the actual mutation through editMeasurement. I will use the current archive and measurement indices with ChangeKind::Picture and a lambda that sets the picture. A small static helper in the panel's source keeps this in one place for both import and delete. I prefer this to having the window set the picture after the panel returns. If I did that, the panel's own refresh would still show stale data, and any future caller could forget the notification.

The panel reads the measurement from the document. Import uses displayedMeasurement, and delete uses currentMeasurement for the name in the question and the null-picture check. Either returning null keeps the early-exit behaviour. After editing, I refresh from document->displayedMeasurement() and not from a held pointer, since the edit may have replaced or moved the stored measurement. A failed or cancelled import still refreshes and still reports its outcome, as before. I should check that displayedMeasurement and currentMeasurement agree in the cases the window uses. The difference between them is unclear to me, and delete's question uses the current one.

Callers in the main window need updating to pass the document. Whatever the window did after a true return, such as marking itself modified, probably becomes redundant because handleDocumentChanged now sees the Picture change. That handler notes recovery for every kind except Marks, so picture changes will count.

The tests currently build a bare Measurement_T and hand its address to the panel, then inspect it. After the change they have to place it in a document. I'll give PanelFixture an ArchiveDocument and a runOn helper. It wraps the measurement in a one-measurement archive, opens the document with an empty path, calls the action through a member pointer, and copies currentMeasurement back into the test's variable. importInto and deleteFrom keep the test bodies nearly unchanged. The table tests get a similar helper for handleTableMenu, which is taking the document too.

The test without a measurement uses a default ArchiveDocument with nothing open in place of nullptr. It should still show no prompt and leave the placeholder hint and resource picture. The tests still need to pin down several things. A successful import stores the image and a too-large one is scaled down under the byte limit. A failed import keeps the old red picture. A cancelled import still refreshes the count label to "-/1". Delete asks once and clears only when the answer is yes, and a measurement without a picture asks nothing.